Test fixtures across the renderer tests each carry their own small routine for producing a solid-colour TGA: the sky fixture, the interface and material tests, the post-effect picture, the sprite and frame pixel tests. They differ in signature and channel order, and two of them hand-assemble the header bytes. The texture files the tests write should come from one shared helper, with every test's pixels unchanged.

In this sky fixture, `SmallTga(shade)` fills a 4×4 RGBA buffer with one byte value and passes it to `kxtest::EncodeTga`. That makes red, green, blue and alpha all equal to the shade, including alpha. Other test files repeat the same idea in different forms. `Picture` writes all-255 pixels. `Solid` takes r, g, b and sets alpha to 255. One `SolidTga` unpacks a `D3DCOLOR` into RGBA for `EncodeTga`. Two further copies build an 18-byte header by hand and write pixels in BGRA order. The hand-built copies store width and height in a single byte each, which probably limits them to 255 pixels. Keeping that many variants invites drift, so I want one `kxtest::SolidTga(w, h, D3DCOLOR)` that takes an ARGB colour, and every fixture should call it.

For the sky textures, the call must keep alpha equal to the shade, not force it to 0xFF. So I pass `shade * 0x01010101u`, which copies the shade into all four bytes. Because every byte is the same, channel order cannot change these images. The other call sites need the same care. `Solid` becomes 0xFF followed by its RGB bytes, and `Picture` becomes 0xFFFFFFFF. Files that used the hand-built helper need the shared header included. The existing pixel assertions, such as the loading-bar colour check, are the test: they should still pass without being edited.